Reading a large design is slower than it should be. For every component record, the reader visits the instantiated entity's generic and port lists on the heap just to fill in the component's generic values and port instances. The entity objects of a big design are scattered in memory, so this costs more than parsing the record. I want component records read without touching those scattered entity lists, and without changing what each component ends up referring to.

Today `add_component` takes the entity and walks `entity->generics` and `entity->ports`. It resizes `generic_values` and `port_instances` to their sizes and points each slot at the matching `unique_ptr`'s object. The reader already keeps a compact per-entity index so that architecture names need no heap walk. Its `IndexedEntity` holds only raw pointers to the generic and port arrays, and those are used just for prefetching. So every component still goes through the entity's own vectors. I am changing the reader to collect generic and port pointers into flat vectors while indexing. `add_component` then needs a form that accepts those lists directly.

I am adding an overload that takes `std::span<Generic* const>` and `std::span<Port* const>` and fills the parallel slots from them. It still does nothing with them when `entity` is null, same as now. The existing signature stays for other callers. It builds the two pointer vectors from the entity and forwards to the new overload. This way there is one body and the behaviour is identical. The new overload trusts the caller to pass spans in the entity's order and of the entity's sizes.

Tests should pin down three things. A component added through either form gets generic and port slots that point at the entity's own objects, in order. Each port instance's `component` is set. A null entity yields empty lists. I also want the read benchmark to track page faults, so that any regression in heap reuse shows up.